Subtracting one pole figure from another in the plotter currently works in raw counts. When the result goes negative, every value is raised until the minimum is zero, and a message says so. This gives a meaningless "difference": two figures measured with different count levels cannot be compared that way, and the lifting hides where the first figure is weaker than the second. Subtract should give the signed difference of the two figures, each in its own m.r.d. It should be drawn so that positive and negative regions are easy to tell apart, and it should survive saving and reopening as a difference. Discarding unsaved work by opening or reloading should ask first.

Today the subtract path in the plotter takes the two files' raw values and subtracts them directly. If the result dips below zero, it adds a constant to everything. The existing test pins this down: sloped minus flat runs from -50 upward, every value is raised by 50, and the output mentions "raised". That only makes sense if both files share a count scale, and usually they do not. A figure measured at twice the intensity would dominate the result. Raising the floor to zero also erases the sign, which is the thing a user looks for in a difference.

The quantity that means something is each figure divided by its own mean, subtracted in m.r.d. I will store it as 100 times that, so the raw array keeps the usual per-m.r.d. magnitude. For the sloped/flat case, flat is 100 per m.r.d., so each value becomes 100·(a/mean(a) − 1). The test computes the mean through PoleFigureMean and compares with a tight tolerance, because the division no longer gives exact integers. Nothing is lifted, and no "raised" message is printed.

A signed figure also needs its own presentation. The rainbow scale with blue at the minimum misleads when zero is the interesting point. So the scale should be symmetric, with ScaleLow equal to −ScaleHigh, and drawn in a diverging map whose ends mark the extremes and whose middle, near white, marks zero. None of the rainbow end colours should appear in it. For a clean test I want a case whose answer is known exactly. The first file is 100 + round(40 cos φ) and the second is a uniform 200. The rounding is odd in cos φ, so the ring sums of the cosine term vanish and the first file's mean is exactly 100. The difference in raw units is then wave − 100 on every ring, with both signs present. In m.r.d. the plot record's extremes are ±0.4. I will check that the diverging map's two ends and its midpoint appear among the cell fills. I will also check that the single colour bar's lowest swatch is the diverging colour the bar samples at its bottom.

The difference must round-trip. Saving has to mark the figure as a signed difference and put the range into the title ("signed difference max=0.400 min=-0.400 m.r.d"). Reading it back must recover both the flag and the values. Reopening the saved file in a fresh window must again treat it as a difference, with GMinZ at −0.4. Otherwise a saved result would reopen as an ordinary figure and be drawn, and perhaps normalised, wrongly.

Since a subtraction or sum is now a result worth keeping, losing it silently becomes a problem. Opening new files over an unsaved sum, or reloading after smoothing or turning the figure, should ask first. That changes several existing tests. The subtract step in the opening test, the reload step in the angle test and the smoothing-until-reload test each need a queued Yes. The several-pole-figures test should answer No once and see the smoothed data kept, then answer Yes and get the file's values back. The window tests elsewhere probably rely on the same modified state: undoing back to the figure as read should make closing ask nothing.

Edge cases I want covered are rings where both signs occur, an exactly zero mean difference, and the symmetric scale. A second, uniform file is also worth covering: dividing by its mean must not round away the first file's structure.